Drawing a slanted line whose ends lie far outside the surface, such as ends near a billion pixels away, takes an extremely long time. Such lines should draw as quickly as short ones and produce exactly the same pixels on the surface as before.

Today `drawLine` walks every step of a slanted line from one end to the other. It calls `drawPixel` for each point and counts on that call to drop the ones off the surface. With ends a billion or more pixels apart, that is billions of steps to draw about a dozen pixels. The error term starts at 0, so point k sits exactly floor(k·minor/major) steps to the side. That lets me compute any point directly. I limit k to the range whose major coordinate is near `columns` or `rows`, keeping a one-pixel margin on each side, and let `drawPixel` clip the rest.

Skipping ahead with the running error would need the same product anyway, and computing each point directly is simpler. k·minor can exceed int64, so I do the product in `__int128`. A computed side coordinate stays between the two ends and so within int, yet points outside int are still skipped before the cast. The tests should cover a far diagonal, checking its count and a middle point. They should also cover a shallow line, so the late side-step rounding stays pinned.